The class that decides how the web engine runs is named as if it set the engine up, yet it only settles choices: the arguments the application object is made with, the engine's switches among them, the drawing path and the scratch folder. The engine is actually started by a separate step, EngineStart, so two names that both sound like "setup" and "start" confuse readers about which one does the work. I want the class, its header and every mention in code and comments to carry a name that says it holds choices, with no change in behaviour.

Today EngineSetup does several things. Its constructor applies the sandbox rule, keeps shaders out of the cache, shares OpenGL with the engine, builds the argument list and makes a scratch folder. Later, drawingPath() picks a DrawingPath and startParameters() packs the switch list, the software flag, the scratch folder and StartEnvironment::variables() into an EngineStartParameters. None of it starts the engine. That job belongs to EngineStart::start, which the module runs with those parameters. The word "Setup" suggests the class brings the engine up, and it sits beside "Start", so a reader can easily guess wrong about where the engine actually begins.

I will rename the class to EngineChoices and its header to EngineChoices.h, because the class really is a record of decisions plus the steps that make them. I considered two other routes. One is to leave the name and add a comment. The other is to split the class, with the pre-toolkit steps in one type and the choices in another. A comment does not fix the confusion at the call sites, where the name is all a reader sees. A split would change how the program, the benchmark's baseline and the tests build the thing, and it would break the point the header makes: one place decides for all of them, so they all run the same engine. A plain rename keeps every step and its order exactly as they are.

The header's class comment gets rewritten to list what the choices are (the arguments, the switches, the drawing path, the scratch folder) before the usage sketch, and the sketch uses the new name. The short note at the top of the source file, about steps that need nothing of the engine and run before its libraries load, goes away. I expect the header's comment to be the one place that explains the class. The deleted copy constructor and assignment operator follow the new name, since they must.

Every user has to follow. That covers EngineLoader::start, which takes the object by reference, and EngineStart.cpp, which calls the static flagsWithSwitches. The qputenv call there grows past the line limit with the longer name, so I will wrap it. It also covers the comments in EngineStart.h and EngineStartParameters.h that name the class, the offline and real-engine test harnesses, the baseline program's main, and the unit test's main and member. The continuation lines of argumentsWithSwitches, prefersX11 and chooseDrawingPath need re-aligning to the longer qualifier. The build files that list the header and source probably name them too and still need a look. I will leave the test class's own name, EngineSetupTest, alone for now. It is only a label, and renaming the test target reaches further than this change.

The edge to watch is anything that refers to the old header by a string rather than an include. That means build lists, possibly install rules, or documentation. A compile catches the includes but not those. I will search the project for the old name after the edit, so no stale mention survives in a comment.

The behaviour must not move, so the existing tests are the check. These are argumentsWithSwitches, flagsWithSwitches, prefersX11 and chooseDrawingPath with their data tables, the sandbox-off-only-for-root case, and the GPU OpenGL offers. They should pass unchanged apart from the qualifier on the static calls. The suites that run the real engine and the offline engine should start it exactly as before, through startParameters().